Playing an edit with long audio files is heavy today: each wave clip's whole source file is decoded into memory before it can be heard, which costs memory and load time. Playback also ignores parts of the clip that users set. Fade-ins and fade-outs and their shapes are not heard, loops inside a clip are not played, and turning off a clip's left or right channel makes no difference. I want wave clips to play from disk as they go, without the audio thread waiting on file reads, and to honour loops, fades and channel choices. Offline renders must still give complete, correct audio.

Right now each ClipSource holds a shared_ptr to a DecodedAudio that the builder gets from AudioFileCache::getDecoded. A free function, mixWaveClip, in the graph's source file turns the block's edit time and the clip's start, end and offset into frame numbers. It then adds gain times the sample straight out of the decoded buffer, for each of the graph's channels. Nothing else shapes the sound. There is no loop wrap and no fade, and the left/right channel flags never reach the graph. Everything depends on the whole file already sitting in memory.

My plan is to give each wave clip its own streaming reader, a ClipAudioStream, built from the cache's playable file, the clip's timing (length, offset, loop) and its channel mode. This needs a unique_ptr, not a shared_ptr, because each reader keeps its own read position and buffers. As a result ClipSource can no longer be copied, so any place that copies one probably needs a look. The header swaps the AudioFileCache include for the stream header. It adds a Fade with a length in frames and a FadeShape whose values start at 1, so the clip's fadeInType and fadeOutType numbers map onto it directly. Fade::gainAt clamps x to 0..1. mixWaveClip becomes a member because it needs a scratch clipAudio buffer, which prepare() sizes to the block size, and it needs to know whether the graph is streaming.

startStreaming cues each stream at the edit time playback will continue from. It also keeps the first moments after a return point ready, for example the loop start or the place where playing began, because the transport jumps there. A negative return time means there is no return point. A return point before a clip's start is clamped to frame 0 of that clip. A graph that never starts streaming reads from disk inside process(), which is what offline renders need. If a streamed clip's data isn't ready yet, the block plays silence and the underrun count goes up. I prefer that to blocking the audio thread. hasWaveClips lets the renderer skip the cue checks when nothing streams.

Tests should pin down the gainAt values at 0, 0.5 and 1 for each shape, and that out-of-range x is clamped. They should check that an offline render of a looped, faded clip matches the expected samples, that left-only and right-only clips come out correctly, and that cueing from a position plus a return point gives no underruns at either place.